The run checker that a server runs on uploaded replays trusts files too far. It accepts files the game could never have written: a start past level 1, extra words on a line, hash lines missing or at the wrong ticks. A crafted file can make one check run as long as it likes, or hold many times the file's size in memory. Its output cannot be split reliably by file, and it never gives the score. Checks must refuse such files and end within bounded work, or when asked to stop. Each file should get one clean line with its score and level. Closing the game before any tick is played should not replace the last kept run.

Today these tests drive replays through the whole `Game`. They read `game->tovan->lives`, `game->level` and `game->ticksRun`, finish a replay with `replayToEnd(*game, log)`, and pass `*game` to `RunLog` methods such as `endsAsRecorded` and `replayDone`. The run's state is moving into its own `Run`, reached as `game->run`, and the header these tests include becomes `app/frame_loop.h`. The replay helper that stays, `beginReplay`, now only restarts the game, hands off to `startReplaying` and sets the run's clock. So every one of these reads and calls has to go through `game->run`, and `playToEnd(run, log)` takes the place of `replayToEnd`.

The real need is the checker. A server checks files it did not write, so "what the game could have written" has to be the rule. Every game starts at level 1, so a header claiming level 1000 or 2 is refused, naming line 1 and the start level. A line with a word past "TICK KIND VALUE", an end line with a trailing word, or a header with one word too many is refused too. Hash lines come every 3 s of play and nowhere else. At 50/3 ms ticks that means one is due at tick 180, and in the version-1 header cases they fall on ticks 1000 and 2000. So a missing hash line, an event past a due hash, or a hash at tick 999 each get a precise line-numbered refusal. Because of this, the "longest run" case must now carry every hash line up to its last tick, which a small helper built on `kClassicHashEvery` can write.

For memory, I think the reader should give up at the first word past a line's last rather than split the whole line into kept words. By the test's own account, keeping each word apart cost about twenty times the file. I'll pin this by writing a 32 MiB one-line file and running the checker binary under `/usr/bin/time -f %M`. The test expects exit 2 and the "not \"TICK KIND VALUE\"" message, and peak resident memory under four times the file.

For time, a wall-clock timeout would make verdicts depend on the machine. A step budget is deterministic instead: `kTickSteps` a tick plus one a step for each enemy on the roster. `kMostCheckSteps` must still cover any genuine run. That means four hours at today's pace with a roster of more than 250, and also at the old 3 ms ticks with 40. The test asserts both inequalities directly. `checkRun` gains an optional stop callback and a budget, and `RunVerdict` reports `tooCostly`, `stopped`, `score` and `level`. The test checks three things. The long v3 fixture checks whole, with score 29100 and level 3. A 20000-step budget gives up before 20000 / `kTickSteps` ticks and says "given up at tick N". A stop asked on the third poll lands before tick 5000 with the exact "the check was stopped at tick N" wording.

The command-line output must serve a server that reads lines by name. The test uses file names holding a newline, a terminal's escape bytes, a C1 control and two 200-byte folder levels. Each line must stay under 400 bytes, hold no control bytes and no raw `\xc2\x9b`, and end with ": the replay ends as the run did (996 ticks); score 6825, level 1". The five name prefixes must be distinct, and "a?b.nrep" must appear as itself. Since the refusal's wording around the file name changes, the older escaping test now looks for the escaped name and for " is not a run to replay" separately.

Last, a run closed before its first tick should not be handed to the keeper and overwrite the last real run. I'll pin this with a bare `Run`: zero ticks keeps nothing and one tick keeps once. The recording callback counts how often a run is kept.